HardDiskDevice keeps a counter of how many times the guest's sectors have been written into the attached file, and exposes it through an accessor. Nothing depends on it any more. Drop it so the device only tracks file state that something actually reads.

Right now HardDiskDevice has a file_writes_ member that starts at zero. OnFlushed increments it next to setting last_write_, and FileWriteCount() returns it. Its comment calls it a count that only grows, over every image the device holds. The state that matters after a flush is last_write_, which SinceLastWrite() reports, and file_state_, which FileStamp() reports and which OnFlushed compares against data_.size() to decide on HoldWrites. The counter plays no part in any of those decisions. It is probably a leftover from an earlier way of noticing whether the device had written since some point.

I want to remove the member, the accessor, and the increment in OnFlushed, and leave last_write_ and the size check as they are. I shouldn't assume that nothing calls FileWriteCount, though. Before removing it I need to search the project, including tests, for callers. A test that used the count to confirm a flush happened should check SinceLastWrite or FileStamp instead. Beyond that, the build breaking on any missed reference is the real check.